Every window in the program gives its controls the same kind of name, as an object name plus an accessible description, with array members written like "peakb(3)". They also share one scaled, bold display font, with an optional fixed-pitch version. Yet each window source file, including the chart windows' header, keeps its own private copy of these helpers, and the copies have already drifted. Some handle menu actions and some do not, and one font helper exists under two names. I want a single shared definition that every window uses, with no visible change in names, descriptions or fonts.

The panel widget defines its own nameControl (taking a QWidget only), nameArrayControl, namedLabel and scaledFont in its anonymous namespace. The ZN-4 window has the same routines under different shapes. Its nameControl takes a QObject and falls back to an "accessibleDescription" property for non-widgets. Its font routine is called boldFont but has the same body as scaledFont. Its namedLabel takes a scale and always applies the bold font. The comm-test, about and main windows carry further copies of nameControl and namedLabel, and the about window also has namedButton. The chart header puts an inline nameControl in kr5::charts, and the colour window calls it qualified alongside yet another local namedLabel.

The cause is plain copy-and-paste. The naming rule is a contract that tests and assistive tools rely on, so it should live in one place. I will create platform/controlnames.h holding nameControl, nameArrayControl, namedLabel, namedButton and a font helper, displayFont, and include it everywhere. For nameControl I take the widest variant, the QObject one with the property fallback, so QActions in the main and chart windows keep working. The widget-only callers lose nothing from this. displayFont keeps the shared body: it takes the fixed-pitch system font at the original point size when asked, scales by point size when one is set and by pixel size otherwise, and always sets bold.

I could instead keep charts::nameControl as the canonical one and have everyone else include the chart header. That would pull chart menu code into unrelated windows, and the name would sit in the wrong namespace. Instead, the chart header includes the new one and keeps only menuItem. The colour window then calls nameControl unqualified, which should resolve through the enclosing kr5 namespace. This assumes the shared header declares its functions in kr5, which I need to make sure of. The same holds for menuItem inside kr5::charts.

The awkward case is the ZN-4 window's namedLabel, which both names the label and sets a bold scaled font. The shared namedLabel only names. Folding the font into it would quietly change every other caller's labels. So the ZN-4 window gets a small local scaledLabel that calls namedLabel and then applies displayFont with the given scale. Its heading and attenuator labels call that, keeping their 1.6 and 1.2 scales. Any ZN-4 call that relied on the old default scale of 1.0 still needs a look, so that it keeps its bold font.

Every local copy has to go at once. A leftover anonymous-namespace nameControl next to the shared one would make unqualified calls ambiguous. In the main window the anonymous namespace ends up empty. That is harmless, but I may tidy it. In the panel widget, the calls become displayFont with unchanged scales and fixed-pitch flags: 1.6, 1.2, 1.15 (fixed for the range row), 1.3, and fixed for readouts. Includes such as QFontDatabase may become unused there and should be checked.

A test should pin the contract down. Object name and accessible description must be equal, and a member of a control array must be named "name(index)". A QAction must get the "accessibleDescription" property. displayFont must always return bold, must scale the point size or, when none is set, the pixel size, and must switch to the fixed-pitch family at the same size. A sample of controls in each window, such as Label3 on the panel, Label1 on ZN-4 and Command1 on the colour window, should still be findable by name with the same fonts as before.